The DLL registers its custom window classes with a placeholder window procedure that answers every message with zero, so none of the controls actually paint or respond. It also does not bring up the Win32 view when it loads. The controls should be real, working classes, and the view should be installed at load and taken down at unload. Without this, the property pages and dialogs can't be used.

At DLL_PROCESS_ATTACH, DllMain loops over kNxWindowClassNames and calls RegisterClassW for each name, using a bare WNDCLASSW whose lpfnWndProc is ControlPlaceholderProc, which always returns 0. At detach it calls UnregisterClassW on the same names. Any window created from these classes is inert. The fix is to let the view layer own the classes. I'll replace the loop with an index-based one that calls NxInitControlClass(i, instance, name), so that each class gets its own real procedure and the per-kind setup lives with the control code and not in DllMain. Once no class points at it, the placeholder goes away. After the classes are registered I'll call NxInstallView(instance) and then RunInitRoutines(TRUE). That is probably the order the view needs, since its dialogs use those classes. The declarations come from ui/view/view.h.

Detach reverses this. NxRemoveView runs first, while the classes still exist, then NxTermControlClass runs for each index, then the string table closes. The loop has to go by kNxWindowClassCount, and that count has to match the names table and whatever the view indexes by, which I still need to check. A test should pin down that creating each class's window after load gives a working control, and that unloading leaves no class registered and no view behind.